When the session ends (logout, or a SIGTERM, SIGINT or SIGHUP) while the window placement cannot be saved, Hourglen should not get stuck waiting for someone to click a message box. Once the program is ending because of a signal, it should finish promptly with status 0 and print the reason on standard error. That reason is the usual "Error writing to the following configuration file" text with the path, followed by the note that the placement file cannot be read, so it is not replaced. A logout must not be held up by a dialog nobody will see.

Today a termination signal reaches `TProgram` through `TerminationSignals::received` and only calls `CloseOnSignal()`, which closes the main window the way the Exit command does. On the way out the placement is saved. If that write fails, the error is probably reported through the same modal path as any other configuration error. During a logout nobody answers that box, so the process hangs instead of ending.

I want a process-wide mark that says "ending by signal", set in the signal lambda just before `CloseOnSignal()`. The error reporting on the way out can then check it and write to standard error instead of opening a window. I prefer this to skipping the save on a signal, because a normal exit and a signal exit should still behave alike, and the user should still learn why the placement was not kept. I also prefer it to silencing the error altogether. The mark has to be cleared when `TProgram` is constructed, so a later run in the same process (as in the tests) starts unmarked. The class comment should say that from the signal on, errors go to standard error. The places that raise the configuration-write message still need a look, so that each of them consults the mark.

The test makes the write fail by creating a folder where the placement file goes, which also fails for root. A scope guard removes that folder afterwards. The test sends SIGTERM and allows 5 seconds, killing the process if it does not end, so a hang fails the test cleanly rather than blocking the suite. It checks for a normal exit with code 0, no sanitizer or "runtime error:" output, and the exact message on standard error. It also checks that the folder is still a folder.